Import Data should be able to set a share of the training rows aside as validation rows, so that early stopping is judged on rows the network never trains on. Today every training row is trained on. Also, after an import or a load, the window still shows the counts, the error norm, the gauge and the curve from the earlier data, which no longer belong to it.

Right now importTable keeps the samples, the estimates and the known rows from the import, sets the import note and captures the baseline. The validation rows are drawn elsewhere, from the training rows left after the held-out rows. I must keep them in the session with a move, just as the known rows are kept, or they are lost. An imported table is also measured once per pass, so I check CBPerPass here. That gives the same result as measuring after every update at a fraction of the cost on a long table, and it lets the screenshot script stop setting it itself. The figures go stale too, so importTable calls forgetFigures, and loadConditions probably needs the same call.

Tests need the validation rows as text, and knownLines already builds exactly those lines from the known rows. I pull that loop out into a free function, rowLines, that takes any KnownRows. knownLines keeps its knownRowsHold guard and returns an empty list when it fails. The tests should pin down that the rows to estimate stay the same with or without validation, that training rows and validation rows split the rows left without overlap, and that the seed repeats the draw. They should also check that a share leaving no rows on one side is refused.